Backup, restore, adding and removing users, and setting rights should be the system administrator's actions only, whichever front end calls them. Right now only the command line checks the login before a backup or restore, and the shared user and backup operations accept any caller. Anyone else should be refused with the stated reason, "只有系统管理员才有此项操作权限！", and nothing should be written.

Today the administrator check for backup and restore sits in the command-line code. A requireAdministrator helper calls rights::require on the workspace login before it calls backup::backupDatabase(db, …) or restoreDatabase(dc, …). The shared functions in backup and users take only a Db or TdcFrm and do no check of their own, so every other caller has to remember to check first. I want the rule kept beside the operations. I'll add overloads that take a Session, or a CurrentLogin in the case of restore, since that one works on the TdcFrm. Each overload asks rights::allows(…, Act::Administer) and returns the refusal from rights::refusal as its outcome. setRight has no outcome to return, so it calls rights::require and throws DbError. The command line then drops its helper and calls the new overloads. It still turns a not-ok outcome into a DbError, so the user sees the same refusal message as before.

In the test, for each of backend, I'll loop over right types 0, 1 and 2 as a non-administrator login named "clerk". For each one I check four things. Backup comes back not ok with exactly the refusal text, and no backup file is created. Restore comes back with the same message. addUser is refused. setRight throws DbError. Last, a backup with administratorLogin() succeeds, which shows that the check does not block the administrator.